Recordings cannot say whether a game was played on a day's sea or on the clock's seeds, nor on which date. The hall therefore cannot keep a board for each day's sea or check that a game belongs to it. Recordings need to carry that, while games of the clock still write and read as they do today.

Today the header offers two format versions. RecordingFormatVersion is 2 and adds the game's speed, and format 1 is still read. TRecording holds Speed, PlayStartedAt, Start and so on, but nothing about the sea. I want an optional TSeaDate on the recording, taken from the daily-sea header, with no value for a game of the clock's seeds. I also want a format 3 that carries it. I keep RecordingFormatVersion at 2 rather than raising it, so a clock game stays in format 2 and older builds can still read it. Only a day's sea goes up to DailySeaFormatVersion. The reader's upper bound then needs its own name, NewestRecordingFormatVersion, because the writing version and the newest readable one are no longer the same.

There is an edge case: a caller sets DailySea but leaves FormatVersion at 2. The encoder should raise that recording to format 3 on its own, so the date is never silently dropped. The recorder probably ought to set the version too when it takes the date. The decoder has to refuse two things: a sea kind it does not know, and a date that is not a real calendar day. Tests should round-trip both kinds of game, check that a clock game is still written as format 2, and check that bad dates are refused.